Every repaint of the equation text box lays out each text run's tab-separated segments again, even when nothing has changed. For long documents this makes scrolling and repainting slow. Repeated draws should reuse the earlier layout. A run must still draw exactly as a fresh build would after an edit, a restyle, or an options change. Lines that scroll out of view should not keep memory.

Today JTAETextString::drawText sets the font and pen, then calls painter->drawText with a QRectF box and a no-wrap QTextOption for each segment. Qt shapes the text again every time. I want to shape each segment once, using the JTShapedText helper, and keep the shapes in the run. Keying a cache on the string alone would be wrong, because the shape depends on the font and the device resolution. So I store the ascent used for shaping, and I reshape whenever the first shape no longer fits the painter. I also drop the shapes in set() and whenever size() re-measures, so edits and new tab widths invalidate them.

Memory has to be freed too. The base run gets a virtual releaseShapedText(). Each paragraph line tracks whether it holds shapes, and the renderer releases the lines that fall outside the reachable area. A test should compare repeated draws of an edited, restyled, or re-optioned box against a fresh renderer, pixel for pixel, and it should record fonts.